Indexing a disc walks its directory tree recursively, and a tree nested deep enough can use up the process's file descriptors if every directory on the way down stays open. We want a walk whose number of open descriptors stays bounded however deep the tree goes. It must still return to each parent and go on with that parent's other entries. If a directory is renamed or replaced while the walk is below it, the walk must notice and refuse to list it rather than read a different folder under the old name. The indexing summary should then be able to name that folder as not opened.

The existing test PathsDeeperThanPathMaxWithBoundedDescriptors covers deep paths with bounded descriptors. A caller that recurses through listDirectory still has to keep its own chain of ancestor Directory handles. Probably that means one descriptor per level, which breaks down on very deep trees. I want a small stack object, DirectoryPath. It has enter(name, error), leave(), current() and depth(), and keeps at most HELD descriptors open. The deepest levels keep theirs. Older levels give their descriptor up and are reopened by name from the nearest held ancestor when the walk climbs back to them.

I could reopen through a full path string, but that fails past PATH_MAX and follows whatever now sits at that path. Opening ".." from a child has the same problem after a rename. So each level records its identity, device and inode, when it is first entered. A reopened level must match that identity, or it stays invalid. An invalid level has current().valid() false, and enter on it fails with an error reported through the out parameter. The indexer can then probably record that folder among the unopened folders that the summary's "Folder not opened" line lists. I still need to check where the scanner fills that in.

The walk test builds 3 * HELD levels. Each level holds "d", which leads to the next level, and an empty "s". A full recursive walk therefore visits 2 * depth + 1 directories. Every enter must succeed, and depth() must be 0 at the end. The peak descriptor count must stay within before + HELD + 3, leaving room for the listing stream and a little slack. After the DirectoryPath is destroyed the count must equal before, so nothing leaks.

The replacement case goes HELD + 3 levels down. It then renames the directory at level HELD + 1 aside and creates a fresh one with the same name. That level had to give up its descriptor, because only the deepest HELD levels keep theirs. Leaving twice lands on it, so the reopen sees a different inode and must refuse: current() is invalid and enter("s") fails. One more leave reaches level HELD. That level is reopened from its own held parent, matches its recorded identity, and can enter "s" again.